The player startup never starts the scripting runtime, so a built game runs with no managed-code host and no scripting manager. Starting the player should bring up scripting from the data folder's "Managed" folder before the engine initializes. If scripting fails to start, startup should stop with the "mono intialization failed" error.

Today RunPlayerStartupStages works out the data path, installs the screen manager hooks and goes straight to PlayerInitEngineNoGraphics. A comment marks where the scripting runtime is meant to start once the engine hosts it. That time has come, so I'm putting a call to StartScriptingForPlayer(dataPath) in that spot. On failure it returns the existing "mono intialization failed" string, keeping the same misspelling as the engine error that follows. The call has to come before engine init, as the comment says, because the engine reads managers from the data files and the scripting manager must be ready when it does.

Other pieces have to move with this. MonoManager needs to be registered with the other engine classes, the global managers fixture needs a MonoManager entry, and the startup test should now expect the kMonoManager context to be non-null. With no running runtime it should load nothing, and the test should note that in a comment.